The heap test that builds and frees a form fifty times only goes through forms the engine builds: a library form, a self-calculating one, ones with mounting-dependent lists, and one shared by two buttons. The two KTE variant forms, KTE2 and KTEW7KV, stand beside the engine and are never put through it. If one of them leaked on every open and close, a day of use would make the program grow and nothing would catch it. The same no-growth check should also cover both variant forms.

Today the FormHeap fixture extends AllFormsFixture. Its buildAndFree opens a form through the fixture's open(code), frees the series forms, flushes deferred deletes and processes events. The test loops over KTN, BHE, LW4N, RV4K, NQE and LW6EZ, twenty builds each, and expects the heap to stay flat once the warm-up rounds have taken what is cached. The KTE variant forms are not in that list. They are probably not registered in this fixture at all, since other tests call RegisterKTEVariantForms themselves before touching KTE2 or KTEW7KV.

So I register them in a SetUp override that first runs AllFormsFixture::SetUp. I also change buildAndFree to do what a user does: click window->SeriesButton(code) and assert that window->CurrentSeriesForm is set. Another test reaches the variant forms that same way, by clicking the series button and then reading CurrentSeriesForm. I don't assume open() can build them, because it may go through the engine's launcher list. Clicking the button works for engine forms and variant forms alike, so every code takes one path. CurrentSeriesForm is also the thing FreeSeriesForms has to release. Asserting it is non-null catches a button that exists but builds nothing.

I add "KTE2" and "KTEW7KV" to the code list and update the comment to name them. The test then checks that building and freeing each variant form repeatedly stays within the allocator's slack, like the others. Nothing else in this file needs to change beyond including series/kte_variants/KTEVariantForms.h.